The request method is a bare int whose meaning (0 GET, 1 POST, 2 HEAD, 3 PUT) lives only in a comment. Failure codes are often passed as raw numbers such as 701 or 713. Both should be named in the public request header so callers and internals stop depending on magic numbers. Numeric methods must still work as they do now.

Today the numbered failures of HttpRequest are declared in this lower-level header next to kMaxResponseBody. HttpRequestParams carries `int method` with its meanings written in a comment. Verb switches on 1, 2 and 3 and lets everything else fall to GET. Call sites write HttpFailureMessage(701) or HttpFailureMessage(713), and HttpFailureCode loops from 700 to 713 as literals. I am moving HttpFailure into the request header and adding a method enum there beside it, so both sit with the public API. This header then includes the request header, which keeps existing users of HttpFailure here compiling. The request header probably must not include this one back, or the two would include each other; I still need to check that.

The numeric contract stays: any number outside the four is still sent as GET. Verb covers each enumerator explicitly and returns GET after the switch. The command-line ParseMethod casts a parsed int into the method enum. I am adding an HttpFailure overload of HttpFailureMessage so call sites drop their casts, and HttpFailureCode takes its bounds from the enumerators. A test should pin down that a method value such as 7 yields "GET". It should also check that HttpFailureCode still round-trips every message from 700 to 713, with 706 giving no match.